The tests reach the engine connection, statement translation and query helpers straight off the database object. That access now lives on the database's file. The DDL tests, and the other query and schema tests, have to follow it so they build and check the same catalog as before.

In the DDL tests, `DdlAndObjectCallsLeaveTheSameCatalog` and `DefaultsFromStatementsMatchTheObjectCalls` dump the catalog of a second database, `other`, through `other->EngineConnection(false)`. They compare that dump with the one the DDL statements produced. The other test files do the same kind of thing. `ReadQueryRows`, `ExecuteAction`, `ExecuteStatement` and `Translate` are all called against the database object itself, and `NoteCatalogChanged` is handed the database's own `EngineConnection`. Those calls now belong on the object returned by `File()`, so each of them has to go through `database->File()`.

I could keep a forwarding `EngineConnection` on the database to avoid touching the tests. I'd rather not. It would hide which layer owns the connection, and the helpers here already take the file-level object. So I am changing each call site: `other->File()->EngineConnection(false)`, `Sql()` in the schema fixture, the query-def catalog reads and the maintenance check. What the tests assert stays exactly the same. The two catalog dumps must still match, the primary-key line must still be present, and `RecordsAffected` must still be 0.